The Engineering Results window shows only tables today. Users want plots of the results as well, each on its own tab beside the tables, with axes titled to match the main chart. These plots are rebuilt every time the results refresh, and that can involve hundreds of thousands of loops. So the core part of building the plot data needs a benchmark that keeps it well within the 200 ms budget for the whole refresh.

The benchmark file already measures the loop results, including a many-levels case, but nothing measures the new plot data. Each refresh will call tc::resultPlots(analysis, r) on the results already computed, so that call adds to the refresh. If it scales badly with the loop count, the window will lag on large records. I want a benchmark of just that core step, separate from the Qt drawing. The goal is well under the 200 ms of the whole refresh.

For input I build 250,000 synthetic loops from a seeded std::mt19937. Each loop rises to a positive peak, returns to zero, falls to a negative peak and returns again. Peak sizes are spread over three decades, and each force is ten times its displacement with a small offset at the zero points. That gives loops of realistic, varied size. The analysis and the engineering results are static so they are built once. Only resultPlots runs inside the timed loop. I pass p.protocol.curve.x.data() to DoNotOptimize so the work is not optimised away. I report the loop count as a counter so the size is visible in the output, and the timing unit is milliseconds. The file needs the result_plots header included.